When a pending error is already a complete ball term, raising it again can fail and be lost just because the heap is nearly full, even though passing it on needs no new cells. Re-raised balls should always be delivered. Two helpers in the list/term utilities that nothing should need any more should also go.

Right now `gapic_error::put_ball` checks `gapic_heap_room(12)` before anything else and returns false when the room is missing. The `kind::ball` case only stores `gapic_ref(term)` in `A[1]` and allocates nothing, so that early check is wrong for it: a caught ball can be dropped under heap pressure. I'll move the room check below the ball branch so it guards only the cases that build `error/2`, the formal term (for example `type_error` via `build_struct2`) and Name/Arity. I'll also note what the 12 cells cover. The limit itself stays the same. A test should fill the heap to under 12 free cells and confirm that a ball error still reaches `A[1]` and `put_ball` returns true. A `type_error` in the same state should still return false.

In the same pass I'll remove `gapic_proper_list_length` and `gapic_must_be_acyclic`, along with their header declarations. Their callers probably now use `list_length` or `listLength`, or rely on `print_term`, whose comment now says a cyclic term raises `type_error(acyclic_term, T)` before anything is written. I still need to grep the project to confirm that no caller remains.